The Python binding's shutter_angle and shutter_phase properties each repeat the same steps for reading the engine's settings. Each one enters the engine's lifetime, zero-initialises a settings struct, fetches it and checks the result with the same error text. That is four copies of identical boilerplate, and each new settings-backed property would add another. I want this tidied up so that reading the settings happens in one place. The Python-visible behaviour and the error messages must stay exactly as they are.

Today every getter and setter on PyEngine for shutter_angle and shutter_phase calls Enter(e.life) itself. Each then declares a zeroed BEE_Prefs, calls BEE_GetPrefs and wraps it in Check with "reading the engine's settings". The setters validate the argument before that fetch, then change one field and call BEE_SetPrefs. The duplication is the whole problem, and it will grow as more preferences are exposed.

I'll add a const member on PyEngine, next to the existing method that returns Project{life}. It enters the lifetime, fetches the prefs with the same Check message, and returns the struct by value. A free helper taking the engine would also work. A member fits the existing pattern better, though, and lets each lambda read as e.Prefs(). Both getters reduce to a call and a small computation, and shutter_phase's getter becomes a one-liner. The setters keep their own Enter(e.life) before the range check. That way a dead engine is still reported before a bad value, as it is now. Prefs() then enters a second time, which I expect is harmless, but I should confirm Enter has no side effect that matters when repeated. The setters need a mutable copy, so they take the return into a non-const local. The getter for angle can hold it const.

Behaviour should be unchanged. The angle getter still returns 0.0 when shutter.den is zero, and the bounds of 0 to 720 and -360 to 360 are untouched. Existing tests that read and write both properties, hit an out-of-range value, and use a closed engine should keep passing. One worth having asserts that the setter on a closed engine raises the lifetime error rather than the bad-value error.